When the ext4 engine hits an internal fault, for example the block cache refusing another buffer because it is at its hard limit, it prints the "assertion failed" lines and fails only that one call. The mounted volume stays in service, so later lookups and reads run on top of state that may already be inconsistent. After such a fault the volume should stop: every later operation should fail with an I/O error until the volume is unmounted. Mounting it again should work normally, because the image on disk is not at fault.

Today Ext4AssertFailed(module, line) prints the engine's assertion lines and returns EXT4_EIO. Ext4BlockGetNoRead calls it when cache.held reaches EXT4_CACHE_HARD_LIMIT. No state survives the call. Usable() only checks vol->broken, so the next Ext4Lookup goes ahead as if nothing had happened. What I want is a sticky stop. The fault happens in the block layer, and there the code has the Ext4BlockDevice rather than the volume. So the stop flag belongs on the device. Usable() can then reach it through vol->dev.

I could reuse vol->broken, but the cache code would need a route back to the volume. device.volume does exist, but it may be null, and broken probably means something about the on-disk state rather than a runtime fault. A separate bool stopped on Ext4BlockDevice is simpler. I'll add an overload Ext4AssertFailed(dev, module, line) that sets it and then calls the existing printer, so the message and return code stay the same. Usable() then returns EXT4_EIO when vol->broken is set or when vol->dev exists and is stopped. Ext4Mount must clear stopped, because the device object outlives the volume through refCount. Without that, a remount would inherit the stop. Unmount still has to succeed on a stopped volume so the user can recover. I should check that the unmount path doesn't go through Usable(). Other assertion sites that have a device at hand could move to the new overload later. For now only the cache limit needs it.

The test mounts a fresh mke2fs image with 1024-byte blocks and fills the cache by holding EXT4_CACHE_HARD_LIMIT refs. One more Ext4BlockGetNoRead call should return EXT4_EIO and print the assertion text naming FileSystem/Ext4/ext4_blockdev. After the held refs are released, a lookup of /lost+found must still fail with EXT4_EIO. Unmount should return EXT4_OK, and a fresh mount should find /lost+found again.